The inverse block-sort transform has to get faster, because it spends most of its time waiting on cache misses. Whatever the new walk does, it must give exactly the bytes of the simple one-row-at-a-time walk. That includes damaged input with wrong indexes or changed column bytes, and the rule that the marker's row yields a 0 must hold too.

Today's inverse cuts the walk into segments that start at anchor rows: every 2^k-th row plus the primary row. A first pass learns each segment's length and the anchor that follows it. Chaining the segments from the primary row gives each one its place, and a second pass writes the bytes. I'm reworking this so that each link entry packs the next row together with the row's own byte, which makes one step a single memory access. Bit 31 marks entries that lead to a stop. A column of a single byte value is also going to skip the walk entirely. With this many shortcuts, the header needs to state plainly what the output is: n steps from the primary row, with the marker's row giving 0, whatever the column holds.

I also want a straightforward reference to hold the fast path against, so I'm declaring a plain single-walk inverse next to it with the same arguments. Tests should compare the two on every block shape at sizes 65536, 100003 and 409600. They should cover random wrong indexes, where the walk passes the marker's row or circles, and flipped column bytes. For one-byte columns, tests should sweep primary and sentinel values across the edges, from 0 through n.